Building the leftover-rollback scope for an interrupted install reaches into the process-wide info block on its own, and it asks for the product's full name with a bare number. That makes the scope logic depend on a global that may be missing, which makes it hard to test, and the number is hard to read. The data folder should come from whoever builds the scope, and the name lookup should say clearly which item it means.

Right now LeftoverScope calls TLProcessInfoBlock::Get() and, if a block exists, reads kAppDataFolder and adds a trailing backslash when the value is not empty. It also fills product_name with tools::ProductItem(3). So the result of FindProductScope depends on a hidden global. Without a block, the data folder quietly stays empty. The caller, CInstallHelper::Begin, is moving to an injected process_block_ member. It can read the string itself through BlockString and pass it in. I'll add a data_folder parameter and drop the tl_process_info_block.h include from this file, because nothing here uses it any longer. The behaviour stays the same: an empty string stays empty, and a non-empty one still gets EnsureTrailingBackslash, so a caller can pass the raw value. The magic 3 becomes tools::Item::kFullName, which matches the other call sites that are moving to named items.

Every caller of LeftoverScope has to pass the new argument. Other callers may exist, and I still need to check for them. A test should call LeftoverScope with a folder that has no trailing backslash, one that has it, and an empty one. It should check facts.data_folder in each case, and check that the product name is the full name.